When an update run from the command line is interrupted, the final message says too little. It does not say which image was cut off, whether that image got any bytes, or which earlier images had already gone through. The user has to guess what state the device is in. The message should say whether any image was sent at all. It should say whether the current image was not sent or was partly taken, and list what had already been sent.

In the Interrupted branch of DescribeRun there are only two outcomes today. If payloadBytes is zero or stage is negative, the user gets a bare "update interrupted (Ctrl+C)". Otherwise the message names the image and gives the taken/payload byte counts. Neither one says anything about earlier images in the run, and the bare message merges two cases: no run stage began, and a stage began but its image got nothing.

I'll split the branch in three. A negative stage means no image was sent, and the message should say so. If the device took zero bytes of this image, the message says the named image was not sent. Otherwise I keep the byte counts. In the last two cases I append a summary of the images already sent, built by a SentImages(result) helper, which still needs writing or a look. The zero test moves from result.payloadBytes to taken, because the question is what the device accepted, not what the payload holds.

Tests should check each of the three texts. They should also confirm that a first-image interruption does not list phantom sent images.